After a statement runs, both the desktop program and the command-line session report only the total elapsed time. Nobody can tell whether a slow query spent its time in the database, in the server's own work of building rows and writing the answer, on the network, or on our side decoding and displaying. The HTTP facade that carries every request should keep a running account of where each request's time went. That includes requests that fail or time out. When the server sends its timing figures, it should record those too, so the callers can show the breakdown next to the elapsed time.

Right now IEOHttpItem::Start sets the status, remembers start_, fires the request and, for a synchronous call, waits and checks status_. OnItemCompleted moves status_ along for each request kind: header, text or data. OnItemError sets status_ to 5 and either raises the fail handlers or keeps the description for the waiter. None of these paths keeps any record of time beyond start_. The callers, MainWindow's clock and the session's "Time:" line, only have the wall clock to go on. HttpItem is gaining WireTime, HandOverTime and ServerTiming. So the figures will exist one layer down, but nothing sums them per facade.

I'll keep a RequestTiming member and expose it through Timing(). Callers can snapshot it before a statement and subtract afterwards, and that is how MainWindow and Session are being written. I'm adding this here rather than in HttpItem because the facade is the place that knows when an answer has truly been taken over. For text mode it also does the FromLegacy decode, and that decode belongs in the client-side figure. So I'll time it around TakeResponseBytes and the conversion, and pass it into RecordAnswer together with HandOverTime. Header and data answers pass zero. For data mode, the SaveResponseData that follows is not timed here. RecordAnswer adds the wire time. It then parses the Server-Timing header with http::ParseServerTiming. Only when a db figure is present does it count the request as timed and add database, rows and write. The server total is used when given; otherwise it falls back to db plus rows plus write.

The awkward case is a request that never produces an answer. It can fail, time out or be cancelled, and it still costs wall time that would otherwise vanish from the sum. An answered_ flag handles this. Start clears it and RecordAnswer sets it. After a synchronous Wait(), if nothing was counted, RecordUnanswered charges NOW minus start_ as wire time. In the asynchronous error path OnItemError records it directly. RecordUnanswered also sets answered_, so the same request can't be counted twice. An unanswered request raises requests but not timedRequests. That lets the split step be refused when not every answer carried server figures, which is what the callers' "when every answer said" wording relies on.

Outside this file, HttpItem has to capture wireTime_ and serverTiming_ in HandleCompleted, and set handOverTime_ as well. The header needs the members, the include and the accessor. The callers subtract snapshots and format the split.

Tests should check several things. A text answer with a full Server-Timing header adds one request and one timed request, with the right db, rows and write sums. A header without total falls back to the sum. An answer without db counts as a request but not a timed one. A synchronous failure is counted exactly once, with nonzero wire time. Two requests on one facade accumulate their figures.